When a book is remade into a folder that already holds page images from an earlier, longer book, the old images stay there. This happens silently, so the folder mixes the new book with leftover pages, and the user cannot tell where the new book ends. The command line should warn when such old page files remain, say how many there are, and say how to get rid of them. It should also let the user ask for those old pages to be deleted before writing, and then report how many were deleted.

Today main calls MakeBook with RunOptions holding the job count, no second value and the stop flag. It prints a line to stderr only when pages failed, the run was stopped, it broke off, or the book file failed. Nothing looks at page files that an earlier run left behind. The engine side now counts and, on request, removes them: RunReport carries oldPagesRemoved and oldPagesLeft, and OldPagesNotice describes the leftovers. So the command line has to pass the user's clean choice into RunOptions and tell the user what happened.

When cleaning was asked for, I report how many old image files were removed, even if the count is zero. The end-of-run line should now also appear when the run itself succeeded but old pages remain. EndMessage already appends OldPagesNotice, so for a failed run I print EndMessage alone. For a clean run I print only OldPagesNotice, not "制作完毕", which would be noise. The engine text is shared with other front ends that may not clean, so the hint to use --clean belongs here, in a constant. It goes at the end of the line only when oldPagesLeft is nonzero. I have to check the option parsing and help text for the new flag, since they probably still need it.

Tests should pin down several cases: a clean successful run prints nothing extra; leftover pages print the notice plus the hint; a failed run with leftovers prints the notice once, not twice; and --clean reports the removed count. For a one-file book, the notice omits the "ends at page" part.